In the first-minute benchmark, the camera rotates during the timed minute when turning is enabled. In the probed frames that follow, where per-pass CPU times are measured, it holds still. That makes the per-pass figures unrepresentative of the turning run. The probed frames should rotate the view exactly as the main loop does, so the two measurements describe the same workload.

BM_FirstMinute runs frames until seconds() reaches 60. On each iteration, if turning is set, it left-multiplies view->Rotation by an angle-axis rotation about z of 0.1·sin(seconds()) radians. Afterwards it sets PassTimers::CpuProbes, runs Probed (16) more frames with a bare Frame() call, and divides the difference in each pass's CpuMs by Probed. Those probed frames never rotate. A turning run therefore reports per-pass costs from a camera that has stopped moving. Any work that depends on view changes would be missed or understated.

I'll pull the rotation into a local lambda, turn, which captures turning, view and seconds by reference and returns early when turning is off. Both loops will call it before Frame(). That keeps one definition of the motion instead of two copies that could drift apart. I'll also fix the comment. The step is at most a tenth of a radian per frame, back and forth, not "a radian a second". Because the angle comes from seconds(), the probed frames simply continue the same oscillation. A non-turning run behaves exactly as before.